Running zornectl a second time with the same values does not report the server as unchanged. A run should count as changing the server only when something really differs. The message, the `changed` flag and the JSON diff should then tell an operator plainly that the server already holds everything. A page's own notice, such as FTP's, should not be appended when nothing was stored.

Today RunServer sets `changed` from `run.Stored()` in a real run. In a dry run it uses `!outcome.diff.empty()` or attributes being set. DoneMessage falls back to "unchanged: nothing to store". The page's captured notice is appended to the message in every non-dry run, even one that stored nothing. The library wrapper is being reworked to change only what differs: identical files are not stored again, missing files are not deleted, existing attributes are not set. Its Changes() then lists only real differences, and `diff` is now filled in real runs too, for JSON output. That makes `run.Changes()` the right test for a dry run instead of the rendered diff text. The unchanged message should say the server already holds it, and the trailing notice should be added only when `run.Stored()`.

Other pieces have to follow: JsonLines always emits `diff`, so its `withDiff` parameter goes, and the ServerOutcome comments need updating. The test should run every page twice with `--json --reboot yes`. The first run must report changed true. The second must report changed false with an empty diff and no new put, delete, attribute or reboot events on the emulator.